Building the database working tables and starting a character draw effect both read a hidden global stage state. This makes it hard to see, in tests and tools, which stage state they touch, and it ties them to the game-wide object. The caller should pass in the stage state, and every existing call site should be updated to do so.

Right now BuildDatabaseWorkingTables() and m_DrawEffect.Start(id, mode, loop) take no stage argument, so they must reach the stage state on their own, probably through a global. This file is a test or benchmark fixture. It fills g_Database.m_CharaEffects[1], calls FillReverseLists, rebuilds the working tables, and then starts effect 1 on a chara with mode 2 and loop 1. I am making the stage state an explicit first parameter on these entry points. I am also doing the same for related ones such as StepCharaEffect, StartScreenEffect and InitHit, so the dependency shows at every call.

In this file the only state that exists is the game's own, so I include the stage state header and pass g_GameStageState. That keeps the behaviour the same as before, because the functions probably used that same object internally. Every other caller needs the same edit: database loading at start-up, the test helpers and fixtures, and the stress runner. Any call I miss will fail to compile, which is good. The existing tests for effect timing, hit spread and death-effect endings should keep passing once their calls pass the state. That is the check that passing the state explicitly did not change what it refers to.